The control bar lets users pick the integration method and its step, but it offers no way to choose how streamlines are placed. There is a fine, even placement that leaves no gaps and is deterministic, so the same settings always give the same picture. Users should be able to switch it on or off right next to the step. The choice should be stored in the view's settings and take effect at the next Draw or Open. A tooltip and status text should explain the option.

Each control in the bar is tied to a CTesmoraView handler that runs ChangeSettings. ShowChoices only mirrors the DrawSettings it is given back into the widgets. The placement setting already exists as kPlacementStandard and kPlacementFine, but nothing in the bar exposes it. Because the arrows-by-speed box already works as a toggle, I'll follow that pattern. I'll add an OnToggleFinePlacement handler that flips between the two values, so every click is one change and the box and the setting cannot drift apart. A combo box or radio pair would add layout for what is only two states. The box goes in the step's frame, because both decide how the next Draw traces. The label and the Prompt text go in the ui strings, where the status tip says the option applies from the next draw or open.

The test should check five things. The box starts unchecked. Its text is "gleichmäßig (fein)", its status tip mentions the next drawing or opening, and it has a tooltip. Three clicks should cycle fine, standard, fine, with the box matching each time. Calling ShowChoices with default settings should uncheck the box but store nothing, so m_nPlacement stays fine. Last, no repaint should happen until Draw.